Three things go wrong when the library is used alongside other programs or on case-insensitive file systems. A CD reached through a search-results pointer should open its record even when the listing file is spelled differently, for example ".cdr" where the pointer says ".Cdr". Searching "GAME" and then "game" should leave a single results category, both at once and after a refresh. Describing a node, or deleting an entry in the locate dialog, should not erase descriptions that another program wrote to the same CD's description file in the meantime.

The GUI test file already covers search. In aSearchShowsItsCategoryOrRemovesItWhenNothingIsFound, a local lambda arms a zero-delay QTimer that fills the find dialog's Edit1 and presses BitBtn1, then calls topfindClick to open the modal dialog. I need the same step in a new test. Rather than copy the lambda, I'll move it into a private helper, searchLibrary, next to the existing item helpers. The old test then calls that helper for "game" and "nowhere", and its behaviour stays as it is.

The first behaviour concerns pointers in the results tree. A pointer names the listing as "工具盘.Cdr", but a library copied from another system may hold "工具盘.cdr". Record names elsewhere are matched ignoring ASCII case, so the pointer should follow the same rule. The test renames the file on disk, selects the "星际\\" results box and clicks 工具盘. It then checks three things: the status panel reads "总共有1个文件夹,2个文件", the .tgt under the results folder still exists, and the list shows SETUP and 工具盘. The way the pointer gets resolved to a record belongs to the search code. It probably needs a look there so that a damaged pointer stays inside the library, but this GUI test only pins down the spelling case.

The second behaviour is the category a search creates. It is named "包含 " plus the term. If that name is compared case-sensitively, "GAME" followed by "game" leaves two siblings on a case-sensitive file system. They would collide on a case-insensitive one. The test runs both searches and collects the children of the current item's parent. It filters them case-insensitively for "包含 game" and expects exactly one entry, spelled as the latest search wrote it. After refreshLibrary and selectResults, the list captions should show the same single entry. That second check confirms the folder on disk matches the tree and not just the in-memory items.

The third behaviour is writes to the .FMx description file. As I understand it, the form keeps a picture of the CD's descriptions from when the CD was opened and writes that picture back. If another program adds GAME.EXE's description in between, that description would be lost. The write should reread the file and change only the node being described. In the test, I click 工具盘 and then overwrite the .FMx with entries for SETUP and GAME.EXE. Next I select SETUP in tvcd, feed "新的安装" through m_dialogs.typeNext and call describeNode. The file must then hold the new SETUP text and the untouched GAME.EXE entry, in that order.

The locate dialog edits the same file, so it needs the same check. I rewrite the .FMx again with a third entry, "SETUP\\说明.TXT". A timer then drives TLocForm: it selects the first row of ListView1, clicks Button3 to delete it, and rejects the dialog. tvcdLocMXClick opens the dialog. Afterwards only SETUP's own entry may be gone, and the file should read GAME.EXE's entry followed by the 说明.TXT entry. This also checks that deleting "SETUP\\" does not take its child path along with it.

There are a few edge cases. The QTimer callbacks capture `text` as a const char*, which is fine because the callers pass string literals. The row order in ListView1 is assumed to put SETUP first, so if that order depends on the file's order the test should keep writing SETUP first. The expected file contents use CRLF line endings and GBK text, so I compare bytes through readFile and gbk rather than through QString.